Today, closing a document with unsaved changes throws the changes away without a word. This happens through File Close, the child window's close box, Ctrl+F4, the main window's close box, File Exit, and Windows shutting down or logging off. The user should be asked, as in other document programs: save, discard, or cancel. The question should name the file, or the document's title when it has never been saved, and carry the application's title as its caption. Cancel has to keep the document open, and when the whole program is closing it has to keep the program running. Users lose work otherwise, for example a batch list they have edited.

Right now a close never asks anything. The ID_FILE_CLOSE handler in CDocApp::OnCmdMsg calls GetActiveDocument()->Close() directly. WM_CLOSE on CMDIFrame goes straight to m_pApp->CloseAllDocuments(), and CMDIChild has no WM_CLOSE case, so the default close goes ahead. The document tracks m_fModified, but nothing reads it on any of these paths. Ignoring that flag is why edits get lost.

I want one decision point on the document, a virtual SaveModified. An unmodified document returns true at once. Otherwise it puts up a Yes/No/Cancel message box with MB_ICONEXCLAMATION. The text is "Save changes to X?", where X is m_path, or GetTitle() when the path is empty. The caption is WINDOW_GetAppTitle(), and the box is owned by the main frame's window when there is one. Yes calls a new virtual DoFileSave and returns its result, so a failed or cancelled save keeps the document open. No returns true. Cancel, or anything else, returns false. DoFileSave defaults to returning false, so a document kind that never saves cannot quietly claim success. The batch document probably needs to override it, and that still needs a look. I am keeping Close() and CloseAllDocuments() without any question and saying so in their comments. Programmatic closes, including the close that follows a successful query, must not ask twice.

Each entry point then calls SaveModified. File Close calls it before Close(). The frame's WM_CLOSE first calls a new CDocApp::SaveAllModified; if that returns false, it sets lResult to 0 and returns true so the frame stays open. WM_QUERYENDSESSION returns the same answer, so shutdown or logoff can be vetoed. The child's WM_CLOSE asks only when its view's document has exactly one view. Closing one of several windows onto a document loses nothing, so asking there would be noise.

SaveAllModified walks a copy of m_documents. Saving might change the list, so before asking each document it checks that the document is still in the live list. It stops at the first one that must stay open, so later documents are not asked after the user has already cancelled. A child with no view, or a view with no document, skips the question. Answering No for one document and then Cancel for a later one leaves the earlier document unsaved but open, because nothing has closed yet. The close happens only after every document agrees.

A test should drive the real UI. It changes a batch list, posts WM_CLOSE to the frame, and waits for the message box with the exact text "Save changes to Movie Batch?" under the app title. It answers No and checks that the program exits. Worth pinning beyond that: Cancel keeps the frame alive; File Close on an unmodified document shows no box; closing one of two views of a modified document asks nothing.